While a date picker or list drop-down is open on an edit, the owning window or the edit itself can be closed or deleted. The drop-down's code then touches freed objects once its loop ends. Closing things under an open drop-down should end it cleanly, with no use of what is gone.

TCDropDownForm::RunAt starts timer1_, makes itself g_current, and runs a nested QEventLoop. That loop quits only on Finished. Afterwards RunAt restores g_current and then calls timer1_->stop() and hide() and hands the keyboard back. If the window the form belongs to closes during the loop and deletes the form as its child, Finished never fires. The loop goes on with a dead form, and if it ever returns, the code after it uses freed members. My fix is to also quit the loop on the form's destroyed signal. I keep a QPointer to this from before the loop. After restoring g_current (outer is a local, so that is fine), I return Cancel when the pointer is null, without touching any member.

The callers need the same care. DropDownDate and DropDownList keep the form on the stack, which would end in a double delete. They have to move it to the heap under a QPointer, delete it in a scope guard, and check that both the edit and the form still exist. TCEdit::DropDown and KeyDown also need a guard on this. A test should delete the edit while the picker is open, and then the whole window, and check three things: OnAfterSelect is not called, the picker is gone, and TCDropDownForm::Current() is null.